ofFbo::loadScreenData cannot copy what is currently on screen, or on the bound target, into a frame buffer. Sketches that grab the window into an FBO for feedback effects, trails or snapshots cannot be written. The copy should work with the GL renderer and the recording renderer, so tests can check it.

The GL renderer can create, bind and delete frame buffers, but it has no way to fill one from the target that is currently bound. In the GL backend I look the buffer up in fbos_ and return early if it is unknown or is itself the bound target, since copying a buffer into itself makes no sense. Then I flush pending batched draws so the target really holds them. I bind the buffer's texture, update the cached glTexture_ so later binds are not skipped by mistake, and call glCopyTexSubImage2D from the bottom-left corner. The region is the smaller of the buffer's and target's sizes, so reads never go out of bounds.

The interface needs a pure virtual method, overridden in both backends. The recording renderer also has to stop skipping window records, so its copy can take the window's contents. A test should check that the buffer then holds what the target showed, and that a self-copy or an unknown buffer changes nothing.